The window's tests do not exercise the run QC and batch QC features that ketrion-batch already handles. The window now keeps QC limits in its configuration, remembers them across restarts and reports run and batch QC failures, but nothing checks this. The whole-run comparison should also cover the runs that use run QC, batch QC and method files. The window's report must show every QC line the batch trace prints, including how many results need a rerun. Stored QC limits should come back after a restart, and stored text that the QC limits option refuses should leave the defaults in place.

Today the window test's `apply` reads the options of a whole run the way ketrion-batch does, starting from the defaults. It treats the file options ("data", "stdqc", "samples", "output", "long", "report") as the window's own business. A run that names a `--method` file gets no method values, so its options would start from the wrong base. `wholeRuns` also loads the instrument only from the `instrument` option, which a method-driven run may leave empty. I start from `MethodFile::read` on the method's contents when one is given, add "method" to the skipped file options, and let the command-line options override the method as before. In `wholeRuns` I read the method too, so its instrument is available when no `instrument` option is set.

`windowTrace` removes the lines the window shows in its report instead of tracing them. These are the lines that follow "# QC not valid: ", "# IS recovery outside " and "# calibration rejected: ". The lines stop at the next "*** " or "# " line. The dialog now also reports run QC and batch QC, so the trace comparison must skip the lines after "# run QC: N / M checks failed" and "# sample QC: N / M failed". I match those with anchored regular expressions so that other "# run QC:" lines, such as the rerun count, stay in the trace. Dropping lines is not enough, though. The lines taken out have to appear in the report, so `windowTrace` now collects them in a `reported` list.

The test should check the dialog's content directly, not trust it. `run()` already returns the boxes it answered as `ModalAnswerer::Seen`. I gather every list item and label from those boxes, and every reported line has to be among the items. Comparing the missing lines to an empty list gives a readable failure. The rerun count is a single trace line, "# run QC: N results to rerun". When the expected trace has one, a label reading "To rerun : N results" must be present. I read it from the trace file with a regular expression bounded by newlines, so it matches only a whole line. That line stays in the compared trace, because it is not a count line.

Settings now stores the QC limits as `QcLimitsText` text under "QcLimits". It writes them only when they differ from the default limits' text. `Settings::read` keeps the given limits when the parser refuses the stored text. The `closing` data gets a row that sets `--qc-limits=ICV=92.5-107.5,CCB=0.0001,EVERY=12,MB=2`, expects the "QcLimits" key to be written, and compares the formatted limits in `runQcGroup` before and after the restart. Comparing formatted text avoids needing equality on `QcLimits` and matches what is stored.

For out-of-range settings I store "EVERY=12,ICV=110-90", a reversed range that the parser should refuse. The window must then show the default limits, compared as formatted text. This also shows that a partly valid string is not applied piece by piece: the valid EVERY value is dropped along with the bad ICV range.

Last, I add "run_qc", "run_qc_method_limits", "batch_qc_with_run_qc" and "batch_qc_method_limits" to the chosen whole runs. The method-limits runs cover the method path in `apply`. The batch QC runs cover the sample QC lines in the report check. The existing CSV, long table and `compareWithBatch` checks then cover these runs as well.